The readers and writers for the model, spin-system and pulse-sequence text files each carry their own copy of the same plumbing. Each has its own close-and-fail helper, its own `format_version` check and its own close-time error handling. The sequence writer also has its own header output and its own way of turning an absolute pulse path into one relative to the file. The copies already differ in small ways, and any fix has to be made several times. I want these formats to share one behaviour for these steps, with messages, status codes and saved output left exactly as they are.

Today the sequence reader and writer handle their bookkeeping inline. A file-local `seqfile_fail` closes the stream and returns the status it was given. The `format_version` branch parses the value with `parse_int_strict` and, if it does not equal `VYN_MODEL_FORMAT_VERSION`, reports "line %d: unsupported format_version". After the loop the reader checks `fclose` and reports "failed while closing '%s'" with `VYN_MODEL_ERR_IO`. The writer opens the file with "w" and reports "could not open '%s' for writing" if that fails. It then writes `format_version` and `sequence_name` followed by a blank line, and at the end checks both `ferror` and `fclose`. The spin and model files have their own `spinfile_fail` and `modelfile_fail` that are identical to `seqfile_fail`, and the spin reader repeats the same version check word for word.

The right cure is one shared internal header that all three files include. I will give it a close-on-fail helper, a version check that takes the value, line number and error buffer, a read-finish step, a write-begin step and a write-finish step. The write-begin step takes the name key as a parameter, because the sequence file writes `sequence_name` and the spin file probably writes its own name key. A macro or a base class would also remove the repetition. Plain functions fit the C-style status returns these files already use, and each call site stays a one-line early return.

The portable pulse-path code also needs a shared home. Today `vyn_make_portable_sector_pulse_path` first tries the sequence file's own directory: if the pulse path lies under it with a non-empty tail, it returns that tail. It then tries the parent directory and returns "../" plus the tail. Both results pass through `vyn_normalize_saved_path`. An overflow in either case returns 0, and the parent case also clears `out`. When neither directory matches, the code falls through and copies the absolute path. The model file's result-path code looks similar and probably wants the same logic. So the shared helper needs three outcomes: success, a hard failure because the result does not fit, and "not under either directory" so the caller can fall through. I will return 1, 0, or a negative value, and the caller returns the result only when it is 0 or more.

The edge cases are in keeping behaviour identical. An empty tail must still count as no match rather than produce an empty relative path. On the parent branch, an overflow must leave `out` empty as it does now. The write-begin step must emit exactly the same header bytes, blank line included, because saved files should not change. The read-finish step must keep the closing message and `VYN_MODEL_ERR_IO`, so the check for missing required keys still runs only after a clean close. When the writer cannot derive a portable path, it now uses the shared close-on-fail helper with `VYN_MODEL_ERR_IO`, which matches the old `fclose` followed by return.

Beyond this file, the spin and model files need their local fail helpers replaced and the new header included. The model file's path handling is worth folding in at the same time, where its branches copy the stored path or join it to a directory. The changes in the spin and model files should still be checked against their own call sites.

Tests should pin down several things. A sequence saved next to its pulse files should store bare file names. With pulse files in the parent directory it should store "../name", and anywhere else it should store the absolute path. A path too long for the output buffer must make the writer fail with `VYN_MODEL_ERR_IO`. A wrong `format_version` must fail with the same line-numbered message in both the spin and sequence readers. The written header must match byte for byte, and a path that cannot be opened for writing must return `VYN_MODEL_ERR_IO`.